When I open a new pattern in the pattern window, the peak list from the previous pattern carries over, even when those peaks were searched or fitted on the old scan. A cell refinement or space-group ranking on the new pattern would then quietly use peaks that don't belong to it. Found or fitted peaks should be dropped when another pattern is opened. A list that was imported or set from outside should stay.

Right now openPattern redraws the lines and then calls matchPeaksAndLines, keeping peaks_ whatever its origin. The window already records searchedRange_, which is set only when the list came from a search. That isn't enough to decide what to drop, though. addPeakAt pushes a peak fitted on the open scan into the list without touching searchedRange_, so an imported list with one added peak would look untouched. I'll add a peaksFitted_ flag to the class. installPeaks sets it from searched.has_value(). addPeakAt sets it to true, because a peak fitted on this scan taints the whole list. setPeakList clears it after installing, since that is the path for imported or externally set lists. openPattern then calls installPeaks({}, std::nullopt) when the flag is set, which empties the table and markers and resets the flag. Otherwise it matches as before. The header comment on setPeakList should say that its lists survive a new pattern.

Tests should pin down both sides. A list found by search and then edited should leave the table with zero rows and an empty peakList() after opening another file. An imported four-peak list should still show four rows after the same call.